When an undoable process operation throws partway through its work on a volume, the cells it already touched stay modified. The volume is left half-changed, and nothing on the undo stack can restore it. A failed run should leave every cell exactly as it was. The console should say the operation was canceled, no undo entry should be recorded, and the volume's last-operation id should stay unset.

Right now an operation's work function mutates cells in place under a CellLock, adding the amount cell by cell. If it throws after some of those writes, the changes made so far are already in the volume. As far as I can tell, the base class only snapshots or records an undo entry after the work returns normally, though that still needs a look. So an exception leaves partial state that can't be undone, and probably also leaves an unhelpful console message. The fix belongs in the base operation's run path, not in each operation. It should catch the failure and restore the cells from the snapshot taken before the work ran, probably the ProcessSnapshot. Then it should report "Operation canceled." and skip pushing to the undo stack and updating lastOperation. Asking every subclass to be exception-safe would be fragile.

In the test, I add a flag on the test operation that throws after all cells have been incremented. That is the worst case, where every cell has changed. The test checks that the states equal the originals, that the console message is "Adding: Operation canceled.", that canUndo is false, and that lastOperation stays 0. I need to confirm that restoring happens while the lock rules still allow writes, and that the exception is not rethrown out of start().